The program cannot record what is currently playing to a file. Users want to capture the playback through the sound server's loopback source and encode it as MP3, Ogg, WAV or FLAC into a chosen folder. Every failure that can occur along the way needs a clear, translatable message rather than a silent stop. These include a missing encoder, an unwritable folder, no sound server, an unknown source and an encoder that dies or falls behind.

All user-facing strings come from an X-macro table keyed by numeric ids, which the rest of the code reaches through tx(Tx::...). The entries visible here end the 700 block with the copy messages (CopyDone, CopyFailed, CopyRenameFailed), and the 900 block starts with CannotWrite and DiskFull. The new recorder calls tx(Tx::RecordingAlreadyRuns), tx(Tx::EncoderMissing).arg(program_), tx(Tx::RecordFolderUnwritable).arg(folder), tx(Tx::NoSoundServer), tx(Tx::NoLoopbackSource), tx(Tx::LoopbackSourceUnknown).arg(...) and tx(Tx::RecordingNotStarted).arg(why). None of these ids exist yet, so the new code cannot build until they are added. I give recording its own 800 range so it sits apart from the copy and disk-error groups. The range also covers the later pipeline failures (encoder not started, ended at once, too slow, ended early, unfinished, bad exit code, write failed), the per-encoder menu entries, the device-change message, the mixer shortcuts and the two record buttons. I skip 819 on purpose, which keeps the device and UI entries separate from the encoder strings.

Each id also needs real text in the string source that feeds this table. That source still needs a look. Placeholders must match how the ids are used: %1 where .arg() is called, including the program name for EncoderMissing and the folder for RecordFolderUnwritable. A test should confirm that every id resolves to non-empty text and that ids stay unique within the table.